The accessibility tests can only look up a node by role, which returns the first match. That is not enough to check the "Knoten und Polynom" box, which is a dialog like any other. Tests need to find a node by role and accessible name together, so the test reaches that specific box and can check what a screen reader reads there.

Today `AtspiClient::Find` walks the tree depth first. It returns the first child whose role name equals `role`, and otherwise recurses into that child. With only a role to go on, a search for "dialog" might return some other dialog. I want an overload that also takes a name and compares `atspi_accessible_get_name`. It is checked only when the role already matches, so the name is not fetched for every node. Rather than copy the loop, I move it into a private `FindMatching` that takes an optional name. Both public overloads forward to it, and the recursion stays inside it, so the name filter holds all the way down. The existing role-only search keeps its order and its result, and the header needs `<optional>`.

The test opens the polynom box and waits until finding the dialog by `kPolynomTitle` gives the expected outline: the labels, then OK (focused, default), then Kopieren. It then presses "k" and expects an accessible-name change on a label containing "kopiert".